In a game against the computer, the window has to remember to ask the engine to think after every player move, after a new game and after loading a record. A missed call leaves the computer silent. The game should tell the computer when it is its turn, the way it tells a network peer, so no call site can forget. The hint should also see the whole game line, so it does not steer into a repetition.

Today `Form1` calls `AskComputer` after starting a computer game and after each mouse release. That calls `computer_->Think(game_)`, which checks `ComputerMayMove` and sends the game line to the engine. `Game` itself knows only about a peer through `PeerLink` and an `Across` enum. So the computer's turn is driven from the window, and `LoadRecord` gets the bare integer 1 to mean "against the computer". I will make the opponent a seat in the game. `ComputerPlayer` implements a `PlayerAcross` interface, holds a const reference to the game, and gets `YourTurn` plus resign and out-of-time notices, which cancel its thinking. `StartComputerGame` takes the computer, and `LoadRecord` takes a pointer to it, presumably null for a game at one computer. `Form1` then drops `AskComputer` and its calls.

`Advise` loses its argument and sends `GameLine`, not just `EnginePosition`. The network path probably needs the same seating: `EnterNetworkMode(peer)` and `Unseat` replace `AttachPeer`/`DetachPeer`. Tests substitute a `RecordedComputer`. Loading a record must hand the computer exactly one turn when it may move and none otherwise, and take-back against the computer must still work.